When the logo path in the settings points at a named pipe or a device rather than an ordinary file, printing the proof (Nachweis) hangs, and so does opening the result window. Both sit waiting for data that never arrives. Such a path should be refused at once with a clear "cannot be read" message, so a bad setting cannot freeze the program.

Today LogoLaden in the page painter hands the path straight to QImageReader and asks for the size and for canRead. For a FIFO, opening the file for reading blocks until some process writes to it, so the whole print stalls. ErgebnisFenster::LogoLaden does the same and stalls the window. The allocation limit of 64 MB there caps large images only. It does nothing about a blocking open. My fix is to ask QFileInfo whether the path is a regular file before any reader touches it. That check does stat, not open, so it cannot block. If the answer is no, the printer sets grund to the usual "Die Bilddatei kann nicht gelesen werden: " plus the path. The window reports "keine gewöhnliche Datei" and hides the logo. A symlink to a regular file should still pass, since isFile follows links.

The test creates a FIFO with mkfifo inside a QTemporaryDir, named logo.png, and calls LogoLaden directly. That needs sys/stat.h and the seite_malen header. It checks that no image comes back and that the reason text is exactly that message. Without the fix, the test itself would hang rather than fail, which is worth knowing.